The main window has a set of layout faults. If the keypad is in full mode and the user switches it off in the settings window, the panel disappears but the list stays hidden, and it does not come back until "+" is pressed. A settings file without an "e" line still changes the list's row height. A long info text or a long status notice makes the whole window wider. The window also does not open centred on the screen. After a restore from maximised, the window should sit in the middle of the screen, long texts should never widen it, the row height should change only when the file sets it, and the list should always be visible when the keypad is not covering it.

Today ShowPanels calls only Panel3->setVisible(Settings.ShowKeypad) for the keypad, next to Panel2->setVisible(Settings.ShowCorrection). When keypadFull_ is set, Panel3DblClick has already hidden StringGrid1 and given the panel Expanding size policies. If the settings window then turns the keypad off, the panel is hidden and the grid stays hidden too, so the window has neither. The grid comes back only when "+" toggles the mode back. The real question is not keypadFull_ alone. It is whether the keypad is full and also switched on. I am adding a KeypadCoversGrid check for that, plus a PlaceKeypad routine that sets the panel's visibility and either restores the 97-pixel strip with the grid or spreads the panel over the grid's space. Panel3DblClick becomes a toggle that calls it, and ShowPanels calls it too. Turning the keypad off while it is full then brings the grid back, and turning it on again covers the grid again.

I could instead clear keypadFull_ whenever the keypad is switched off. That would lose the state the user chose, and "+" is supposed to toggle the mode even while the keypad is switched off. So the state stays as it is and only what is shown depends on the setting. FormResize and the job view's ShowList should ask KeypadCoversGrid too. ShowButtons should stop returning early while the keypad is full, so that a load or a completion with no row in work can bring Start and Back back.

The row height currently comes from a settings function, ListRowHeight(), which derives it every time ApplyFonts runs. That is why a file with only "c=48" still changes the rows. I am making it a plain field. ReadSettings seeds the default from the grid's current default section size, the same way it already does for the column widths, and CurrentSettings records that size when saving. With that, only an "e" line moves the height. The settings tests need their expected heights updated, and new cases for "e=8", "e=20" and a refused value.

For the window width, StatusLine already wraps words, but its preferred width can still push the window wider. I am giving it an Ignored horizontal policy with height-for-width, so it takes whatever width it is given and grows downwards. A single word wider than the window is cut off, which is acceptable. Label3 holds one line of large type, so it becomes a TElidedLabel and shortens its text instead of growing. I still need to check that class's sizeHint, and that SetControlText works with it like with a QLabel.

After resize(901, 591) in the constructor I am moving the window to the centre of the screen's available geometry, guarded in case screen() returns null. That sets the position the window returns to when it is restored from maximised.

The keypad tests should pin down these cases. With the keypad switched off, "+" changes the mode but never shows Panel3, and the list stays in view. Unchecking "Клавиатура" and applying while the keypad is full brings the grid back, and Start and Back stay hidden until "+" or a load shows them. Checking it again covers the grid. Loading a list, completing with no row in work, and starting a handshake each bring Start back over a full keypad, and all of them except the handshake also bring Back.